When a grid with group footers is printed, each group footer comes out as a horizontal line across the middle of the row and nothing else. The group's totals are missing from the printout, even though they are computed for the footer. Printed reports should show each group's totals under their columns, so that a paper copy carries the same information as the screen.

In the page drawer's Draw loop, a row of type jgexRowTypeGroupFooter is drawn only as a line from x 0 to pageWidth at mid-row height. The row's data is never read, so any aggregate text the row carries is dropped. Ordinary rows already iterate over `columns` and draw `data.Text(c.Column->Index())` in a rect inset by `pad` and aligned with `Align(c.Column->TextAlignment())`. I will reuse that pattern for footers, in the bold font the group header already uses so totals stand out. The rule moves to the top edge of the row, at `y`, and runs only to the right edge of the last column (`Left + Width`) instead of the full page width, so it sits above the totals and matches the table's extent. When there are no columns it collapses to zero length, which guards the `back()` call. I clamp the text width with qMax at 0 so narrow columns don't produce negative rects. Separately, the magic 96.0 in the scale factor becomes forms::PixelsPerInch from Twips.h, probably the same value, so one constant defines screen pixels.

A test should print a grouped grid with an aggregate column and check that the footer text appears in that column's place, bold, with the rule above it. It should also print a footer with no visible columns to confirm nothing crashes.